The load benchmark for the XML document reads the whole settings file into one byte string before the document is filled, so the file is in memory twice and the read is not timed the way the class itself does it. The benchmark should read the file a block at a time as the document asks for text, widening each block as it goes. It should also cope with a file that ends sooner than its reported size.

Today `load` calls `readBytes`, which sizes a `std::string` from `std::filesystem::file_size` and reads the whole file in one go. It then passes `LoadFilled` a lambda that widens slices of that string. This mirrors the real class only loosely, because the class converts a block at a time straight into the document, and the benchmark pays for a whole-file buffer first. `LoadFilled` is changing in another file. Its fill callback now returns how many units it wrote, and a short return ends the text there, so a source that runs dry early is handled. That makes streaming straightforward. I keep an open `ifstream` and a 256 KiB `std::vector<char>` buffer with `at` and `held` cursors. When the buffer is used up I refill it with `read` and set `held` from `gcount()`. I widen `min(to - from, held - at)` bytes into `out` and return that count.

A short return is fine because `LoadFilled` treats fewer units than asked as the end. If the buffer's leftover is smaller than the block, I may stop early even though the file holds more. So I need to check that `kLoadBlock` divides the buffer size, or else loop the refill inside the callback. At end of file `gcount()` is 0, so `got` is 0 and the load finishes cleanly. The comment above `widen` should now describe block-wise reading, and the document's own tests cover the early-end case.